After a buckling run on the shell document, "Max && min results" does not describe what the component actually holds. The component's results are then the pre-buckling stresses, the displacements, one result per buckling mode, the derived stresses and the distorted model, followed by combined drawings. The dialog, however, is labelled from the element family's list, so rows and values no longer line up. The list should show exactly the component's own rows, with each mode's maximum read as its load factor. The combined drawings, which carry no values, should be left out.

Today `CBrantelDoc::OnMaxMinResults` takes its row names from `ResultNamesForElementType(comp->GetElementType())`. For each name index i it calls `SetActVal(i)` and reads that result's extremes and unit. That is fine while the index space is the family's. After a buckling run, the shell component's indices change meaning: index 5 is "Buckling mode 1", and the document's `m_ResultNames` has 13 entries for two modes. The family list therefore puts the wrong labels on the values and gets the count wrong. I could relabel from `m_ResultNames`, but that list may belong to another state of the model after an undo. So I build the names from the component itself.

I want a virtual `MaxMinResultNames` on `CBrantelDoc`. The base version returns the family list, or false when there is none, and `OnMaxMinResults` fills its own local array through it. `CDocShell` overrides it. When `m_iResultState` is 3, it calls `FillResultLists` and rebuilds the buckling names from `g_arMembraneResults` and `m_nModesAccepted`. The list ends with one combined drawing per mode, so I cut off the last `modes` entries. Using the accepted count, not the requested one, matters because fewer modes than requested can come back. Any other state falls back to the base version. The override returns false if nothing is left, so the dialog is never shown with an empty list.

The shell test should pin the exact 11 rows after a two-mode run, running from "Sigma x" through "Buckling mode 2" to "Distorted model". For each mode plot it should also check the following:
- `ActiveModeShape` gives the mode number and a factor equal to that plot's maximum.
- A probe on a mesh element is labelled as a mode amplitude.
- Indices 0, 4 and 7 are not mode shapes.
- A later membrane-only analysis brings the plain names back.